A spin edit, such as the Replications field, handles pasted text differently from the other number fields. A numeric edit and a grid's number cell read a paste with one shared rule. They take the number as one piece, or refuse it at once and tell the user why. A paste into a spin edit, whether by keyboard shortcut, context menu or middle click, bypasses that rule. The spin edit also turns its text into Latin-1 before it reads it or builds a refusal message, so non-Latin characters come out garbled. The spin edit should paste, read and report the way every other number field does.

Today TSpinEditEx uses QSpinBox's own line edit, so a paste goes straight into the text with no refusal. ReadingOf passes its text argument through toLatin1() to ReadTypedNumber, and RefusalMessage builds its message from cleanText().toLatin1(). A full-width "５" or an Arabic-Indic "٣" therefore reaches the reader and the message as '?' or mangled bytes. Meanwhile the numeric edit and the grid cells already read pastes through PastedNumber, and their readers now work on UTF-8. The spin edit is the one field left behind.

The way in is to replace the line edit. QSpinBox::setLineEdit accepts any QLineEdit, and TRuledLineEdit is probably the base the numeric edit already uses, with a PasteText/TypeText split and its own CreateContextMenu. I subclass it as a small TSpinLineEdit. PasteText returns early when the field is read-only. Otherwise it runs PastedNumber on the text: when the paste is refused it calls ErrorMessage with NumberRefusalMessage and the field name, and when accepted it inserts paste.text as one piece. TypeText is a plain insert, because the spin box takes keys as they come. keyPressEvent catches QKeySequence::Paste and routes it to Paste(). Every other key falls through to QLineEdit::keyPressEvent, so arrows and editing behave as before. I assume the middle-click paste is handled inside TRuledLineEdit; that needs a check. QSpinBox builds its own context menu, not the line edit's, so TSpinEditEx needs a contextMenuEvent override that execs the ruled line edit's menu. That way the menu's Paste also goes through the rule.

For reading, ReadingOf switches to toStdString, which gives UTF-8, matching the numeric edit change. The refusal message cannot use cleanText() any more. As far as I know, QSpinBox's cleanText also trims whitespace, and it would echo something other than what the person typed. So I take lineEdit()->text(), strip the prefix if the text starts with it, and chop the suffix only when the suffix is non-empty and present. The message then quotes the typed text itself.

The edge cases are these. A read-only spin box must ignore a paste silently. A refused paste must leave the text unchanged and still raise the message. A paste onto a selection replaces that selection through insert(). Text that lacks its prefix or suffix after editing must not lose characters when those are stripped.

Tests should pin down that a paste into the Replications spin either holds the pasted number or produces the same refusal message as an edit or cell would. The new rules test appears to model a spin as plain typing plus the shared paste rule, which is what I build here. The tests should also show that non-Latin digits typed into a spin are refused with the characters quoted intact, not as '?'.